The test fixture for the acts that must read what was typed in a field builds its own set-up and tear-down by hand. It registers the modules, clears the form registry, resets the map and the window, and restores the language. That copies what another fixture probably already provides. The fixture should rest on the shared base instead, so the clean-up lives in one place and cannot drift.

Today AtosLeemOQueFoiDigitado derives from MapaNaoSePerde and overrides SetUp and TearDown. SetUp clears the form registry and calls RegistrarModulos. TearDown resets janela, calls DefinirMapaAtual(nullptr), clears the registry again and sets ConfigLocal back to tBR. Because of that, the file includes uConfigLocal.h, uModulos.h and uRegistroFormularios.h for this alone. Other fixtures that open base1 and show pages probably need the same steps, so having them here invites the copies to diverge: a forgotten idioma reset or a window left alive would leak into the next test.

I'll derive from MapaComPaginas and drop both overrides and the three includes. Before that, I need to check that MapaComPaginas does every step these overrides do: module registration, registry clearing, the janela reset, DefinirMapaAtual(nullptr) and the language reset. Its janela must also be the member the helpers here use. If any step is missing, it belongs in the base, not back in this file. digitarNaPagina and the act table stay as they are. The existing tests should pass unchanged, and a test that switches to another language should still leave the next test in tBR.